The fwenv code writes the little-endian CRC word by hand in more than one place: separate put and get helpers in the library, and an open-coded byte loop in the test fixture that seals raw copies. These should share one little-endian routine. Then test images are sealed exactly the way the library reads them, and later fixes land in one spot.

Today `put_raw_copy` in the test fixture seals an image by computing crc32 over the data area from `ENV_DATA_OFFSET` to the end. It then stores the result at `ENV_CRC_OFFSET` with a small loop that shifts out four bytes, lowest first. The library does the same job with `env_put_le32` and `env_get_le32`, declared in fwenv_internal.h. Those helpers are moving to a common little-endian header as `le32_put` and `le32_get`. The fixture could just call the old internal helper, but that name is going away. Having the test use the same routine that `env_commit` seals with is the point.

So I include common/le.h and replace the loop with `le32_put(image.data() + ENV_CRC_OFFSET, crc)`. The byte order is unchanged: low byte first. The unsealed path still writes the image as given. Existing tests that plant intact and corrupt copies should still pass as they are. If they do, that pins the behaviour down.